Once routine diagnostics go to a log file instead of the user's terminal, a failure to fetch IBKR positions or open orders would be logged quietly and never seen. These failures should still reach standard error, so the user learns that account data is missing.

Right now fetch_positions and fetch_open_orders report a failed read by passing the failure text to diag_line and then return whatever items were fetched. Until now diag_line wrote to standard error. With the diagnostic log being opened at startup, diag_line becomes the routine channel and goes to the log file once one is open, so these failure messages would leave the terminal. A failed fetch is not routine. The caller carries on with a possibly empty list, and the user needs to know why. So I switch both calls to diag_warning, which writes to the log when one is open and to standard error in every case.

The message text and the return of fetched.items stay the same. The thread-start failure in spawn_detached gets the same treatment. Any other diag_line call that reports a real failure probably needs the same check. A test should force read_positions or read_open_orders to fail with a log open, then assert that the message appears on standard error as well as in the log.